With some roster lengths, the character choice on the versus select ring changes before the ring on screen has turned far enough to reach it. With 13 characters, for example, the choice steps well before the ring visibly arrives. The choice should step on exactly the frame the drawn ring reaches the next slot, whatever the list length.

`CharaRingTurn` currently returns a continuous angle, `timerMs * 8 / 17`, and the logic compares it against `CharaRingSpacing`, which is 360 divided by the list length plus one. The ring, however, is drawn in whole 17 ms steps of 8 degrees each. With 14 entries the spacing is 24 degrees, a multiple of 8, so both models agree at 51 ms. With 13 entries the spacing is about 25.7 degrees. The continuous formula reaches that at roughly 55 ms, but the drawn ring only passes it on its fourth step, at 68 ms. In that case the choice changes while the ring still sits on 24 degrees.

I will not keep a separate formula in the logic file. Instead, I will make `CharaRingTurn` call the layout's `versus_layout::RingTurn`, which means including `versus_layout.h`. That way the logic and the drawing share one definition and cannot drift apart. I still need to confirm that `RingTurn` really quantises to whole steps. The existing test stays valid, with 51 ms giving 24. I will add two checks. At 50 ms the turn should be 16, meaning two completed steps and not 23.5. At 55 ms the turn should still be below the 13-entry spacing, which pins the frame-aligned behaviour.